After a new computation, the Details pane's chart tab can keep showing the chart of the earlier computation until a new chart arrives. The stale chart should go when a new solution comes in. Updating the chart should also not be slow.

Right now setSolution resets the solution and the stale note, but it leaves m_chart and the chart view alone. So the old chart lingers beside a new worked solution. clearChart empties the view by calling FillChart with an empty ChartSpec. FillChart deletes every axis and builds new ones, and laying those axes out again is the costly part of drawing. If I simply empty the view inside setSolution and a new chart follows straight after, the axes get laid out twice.

My plan is for setSolution to reset m_chart and m_chartRendered, then queue a check. That check empties the view only if no chart has been rendered by then and the chart is shown. Emptying goes through a small helper that removes the series and the title but keeps the axes. renderChart with no chart uses that helper too. FillChart then reuses an existing left QValueAxis, and a bottom axis of the right kind, instead of recreating them. It drops any other axes and only re-appends categories when they differ.

Tests should pin down three things. A solution with no follow-up chart leaves the view empty after events are processed. A chart set right after a solution is shown, not wiped. Switching between category bars and a value x axis swaps the axis kind correctly.